The test that closes a model handle while another thread keeps calling AMI_GetWave on it only counts accepted versus refused calls. It never checks what the model prints when it refuses a stale handle. The test should confirm that a refused call prints exactly one clear warning about an unopened handle, and nothing else.

Right now the worker thread loops a fixed 4000 times, setting `started` on every pass and tallying each AMI_GetWave result into `ok` or `refused`. The main thread captures stdout, closes the handle, joins, and then throws away the captured output. It asserts only that the tallies add up to 4000 and that at least one call was refused. Any warning text the model emits is never checked. After the handle is closed, every later iteration is refused, so the warning would probably be printed many times, and the expected output could not be pinned exactly.

I want the worker to stop at its first refused call instead. It sets `started` once before looping and keeps calling while the result is 1. Once the close lands, it makes exactly one refused call and exits. The join then shows the worker hit a refusal, so the counters can go. I compare the captured stdout against the single warning line, "WARNING: AMI_GetWave called with a handle that is not an open instance of this model.", followed by a newline. That checks both the wording and that it appears once. It also relies on successful calls while the handle is open printing nothing to stdout after capture begins. The model code that prints this warning still needs a look to confirm the exact text.